Pressing Tab from the job view should move focus into the start-up panel, and Shift+Tab should bring it back. Today the MDI tab bar takes focus in between, so keyboard users land on a tab they cannot use. In the GUI test, opening another picture over a calculated job also stalls on a confirmation box that nothing answers.

The focus test checks the Tab order. It clicks Tab from the view and expects the focused widget to sit inside StartUpPane. Shift+Tab should then return focus to the view. Because QuillonMdiClient runs QMdiArea in TabbedView mode, its internal QTabBar is a focus stop, so Tab lands there first. There is only ever one job, so the tab is just a caption. The fix belongs in the MDI client, where the bar is found and given Qt::NoFocus. Reordering the tab chain in the window would be the wrong place. I also want the assertion to say where focus ended up when it fails, so I report the widget's class name and objectName through QVERIFY2.

In the per-field refresh test, the "picture width" case opens wide.png after program.Calculate() has run. The job has changed by then, so opening another picture asks whether to discard it. I wrap that step in a MessageBoxCatcher that answers Discard. The expected "90 pixels" result stays the same.